Every shipped profile is German today, and the test helper exposes only a single module text shared by "both profiles". We want English-language shipped profiles alongside the German ones. Tests need to know each profile's language and compare it against the module of that language. Otherwise English profiles can't be checked for their promises.

Today the test helper header describes each profile with a name and a function that returns its text. It exposes one module text, which the comment says both profiles carry. The test checks for a stamp by searching the description for the German words "Schriftzug" and "ohne Schriftzug". If an English profile is added, that search and the single shared module both break. I'll add a language field to ShippedProfile, holding "de" or "en". I'll also give shipped_module_text a language parameter, so each language's profiles are compared against their own module. I considered deriving the language from the profile name, but an explicit field is clearer.

The implementation file probably needs to fill in the new field, return a module per language, and list the English profiles. That still needs a look. The test should check several things for each language:
- value 93 starts with an html lang attribute holding exactly the profile's language;
- DIR_LEVEL is "1";
- the description contains "Seiten auf Deutsch" or "Pages in English";
- the stamp promise is read in the right language;
- the module matches its language's text and compiles.